Some settings writes to a device that keeps a change record never ask the change-record question before their first frame. The level-sensor factory-defaults write, the AIO lamp-emulation write and the OBD configuration write are among them. Only some writes take the user's confirmation, so a change record can go out, or a write can run, without consent. Every write of edited settings should ask the same confirm-only question before sending anything. A declined question should send nothing. A module the box does not report should neither ask nor record.

Today the question lives in TFormMain::UpdateLastChangeInfo, which calls Common->AskSaveChangedData(true) for a modified write. Only the inspection button goes through it. Some other writers make a TRecordedWrite, or call Common->ChangeWritten directly, and report afterwards, so the record depends on their outcome. None of them asks first. I want the question in one place: TCommon::AskChangeRecord(modified), which returns true for an unmodified write or a Yes. TRecordedWrite::Ask forwards to it, and returns true when there is no Common so headless paths keep writing. Writers then make the guard first, call Ask before their first frame and return false on a decline. The guard's destructor reports false, so a decline leaves the record owed question for the next write. UpdateLastChangeInfo becomes a thin wrapper, so existing callers keep working. The OBD and AIO forms drop their hand-made ChangeWritten calls in favour of Report.

There are edge cases. AIO asks only when module->IsActive(), because an inactive module keeps its settings on the page, and it reports written && toDevice. OBD asks only after the box answers, so a missing box still warns without asking. Anything a Yes already gave to a leave question should not be asked again, and ChangeRecorded exposes FModeChangeAccepted for that. Tests should pin that a write and its repeat on the same connection ask once and record once. A fresh connection must ask and record again.